The Site Data page, the profile save/load dialogs and the import window each reach into the whole workspace just to find where site profiles live. They rebuild the profile store ad hoc and hard-code the profile file's location. Profile access should come from one shared store, so the location is not duplicated and these pieces are easier to test.

Today SiteDataPage holds a const Workspace reference. In loadProfile it checks QFileInfo::exists on sitesFolder() plus "mvzprofiles.mvz", which puts the profile file's name and folder in the page. It then hands the workspace to ProfileSaveDialog and ProfileLoadDialog. Each dialog method builds a fresh SiteProfileStore from m_workspace.baseDir() on every call, in fill, accepted and deleteNamed. The page never uses the workspace for anything except profiles. So I take a const SiteProfileStore& instead and ask the store, through storeExists(), whether a profile file is there.

That drops the Workspace and QFileInfo includes from the source file and the Workspace forward declaration from the header. The dialogs, ImportWindow and SubmissionRun also have to take the store, and whoever constructs them must own one instance and pass it down. A test should check that loadProfile still refuses with the same message when no store exists. It should also check that save, load and delete go through the injected store.